The screenshot tool can only render the home screen in one of three states: off, connecting or connected. We now have an earn-time screen, with earn, earn-progress and earn-reward views, plus a settings screen and its language picker, and none of these can be captured. Store and documentation images for them have to be made by hand. The tool should render each of these screens to a PNG from the command line, in a chosen interface language, and also show the picker scrolled to its end, so that every screen can be captured the same way as the home screen.

Right now main parses a single --state option and maps off, connecting and connected onto ScreenshotHomeModel::State. It rejects anything else with "unknown state" and exit code 2. It builds a ScreenshotHomeModel and a default SettingsViewModel and hands both to Shot.qml as the homeModel and settingsModel initial properties. Shot.qml has no way of knowing which screen to show, and the settings model always comes up in its default language. That is the whole gap: there is nowhere to pass in an earn-time view, a settings screen or a language.

For the earn-time views I want to extend --state rather than add a separate option. The earn-time screen opens over the home screen while the home screen is off, so "earn", "earn-progress" and "earn-reward" are really an off home plus an overlay. When the state name starts with "earn", I keep that name as earnState and map the home state to State::Off. Off and earn-time then share one branch. Unknown names still fall through to the same error. The prefix test is loose: a value like "earnx" passes main unchecked, and Shot.qml has to deal with it. I'll check how Shot.qml treats an earnState it doesn't recognise, and maybe tighten this to the three exact names.

Settings and the picker are different. They are not home states, so I give them a separate --screen option with home, settings and picker, defaulting to home. Anything else is rejected up front with "unknown screen" and the same exit code 2 as a bad state. That keeps typos in tools/screenshots.sh failing loudly instead of quietly producing a home screenshot. A --scrolled flag captures the picker scrolled to its end. It is a plain boolean passed as "scrolled", so it is harmless for the other screens, and the QML decides what it means. The help description and the --state help text need to list the new values too.

For language I pass --language straight into settings.setSelectedLanguageRaw before the engine loads, defaulting to "english". I use the raw value so the tool does not need its own copy of the language list. The catch is that I'm not validating it here. Whether setSelectedLanguageRaw ignores or otherwise handles an unknown raw value still needs a look. Setting the language on the model rather than in QML also means every screen, home included, renders in that language, which is what localized captures need.

Three new initial properties go to the engine: earnState (empty for the plain home states), screen and scrolled. Shot.qml has to declare them as properties, or setInitialProperties will not set them. It also has to open the earn-time screen in the requested view, open settings, open the picker over settings, and scroll the picker when asked. tools/screenshots.sh probably needs new invocations so it produces these images. The credit and delay options are untouched.

For testing, each state and screen combination should produce a PNG and exit 0. Unknown states and unknown screens should exit 2 with their messages. An earn state should render the home screen as off underneath, with no selected server, since the server index is 0 when the state is Off. A non-default language should visibly change the labels. And --scrolled on the picker should show the last languages rather than the first.